When a scheduled wallpaper change fails, an error box pops up, and it pops up again at every retry, so an unattended machine collects a stack of them overnight. Hand-picked changes fail silently. When only some monitors' pictures cannot be fetched, the user is never told. Failures should instead be explained in the status line. The message should say why, that the desktop keeps its wallpaper, and, for scheduled changes, when the next try is due. It should stay until a change succeeds or the user opens another channel. Partial failures should name the missing pictures.

Today `ChangeRequest` calls `RunScheduledChange`, which returns nothing, and catches any exception into `outcome.error`. On the main thread it calls `ChangeFinished`, then `changeRetry_.Failed` if nothing was installed, then `observer_.ShowError` whenever `error` is set. `PickRequest` swallows exceptions, and its comment says so: "A failed hand-picked change ends quietly". Its only message is the "no longer in the channel" status. `StepRequest` shows an error box and breaks out of its loop. None of these paths learns about pictures that were missing on some monitors when the rest of the change still went through.

The other side now reports this. `RunScheduledChange` returns a report with `installed` and `problem`. `DesktopChange::ChangeDesktop` returns whether it installed anything, and `MissingImagesText` turns the change's missing images into one text, with repeated reasons dropped. The scheduler's `StatusText` gives priority to a change problem over the next-change time. So I rename `error` to `problem` and make it cover two cases: why nothing was installed, or which pictures did not come. I add a `retried` flag, because only the scheduled path is picked up again by the retry timer.

I split `ChangeFinished` in two. The installed branch keeps its bookkeeping: `Succeeded`, the current image, `lastChange`, `RecordChange`, `ShowCurrentImage`. A new `ChangeShown` handles the wording. On failure it builds "…The desktop keeps its wallpaper" and adds "; Wylo will try again at <time>" when `retried` is set and `changeRetry_.pending()` is true. It hands the text to `scheduler_.SetChangeProblem` and refreshes the status. On success it stores the missing-pictures text, made into a full sentence with "Its monitor keeps the picture it had." appended. If nothing is missing it stores an empty string, which clears any earlier complaint. The retry time comes from `changeRetry_.dueAt()`, so in the scheduled path I have to call `changeRetry_.Failed` before `ChangeFinished`. Otherwise the message would name a stale time, or none at all. I choose the status line over an error box so that a failure repeated overnight leaves one line, not a pile of dialogs.

Edge cases. An uninstalled outcome with an empty problem needs fallback wording: "No picture could be put on the desktop." The small `Sentence` helper adds a full stop only when the text lacks end punctuation, so a missing-pictures reason never ends up without one before the following sentence. In `PickRequest` the "no longer in the channel" case becomes a problem with a full stop, so it gets the same "keeps its wallpaper" tail. Pick and step failures never claim a retry, because `retried` stays false for them.

`StepRequest` no longer breaks on an exception. It records the problem and falls through to set `installed` and `historyEntry`. The reply calls `ChangeShown` whenever an entry was tried, but moves the history only when the change was installed. `ShowDesktopImages` now runs from `ChangeShown`. The "no earlier/later wallpaper" status is still set when no entry was found. `SubscribeRequest` clears the change problem when a different channel opens, though not on a reopen, since the old channel's failures no longer apply.

Tests should check several things. A failing scheduled change produces no error box and a status naming the reason and the retry time. A later success clears that text. A partial success names the missing picture and keeps the monitor's old picture. A failed pick or step says the desktop keeps its wallpaper, with no retry promise. Switching to another channel clears the message.